When the wait for the serial line to fall quiet is given up on at its limit while lines are still coming, the head of the queue goes out into the noise. That should count as a printing meter. The command should keep waiting, and the user should be told once per connection.

Right now `StrayLines` only sets `FPrinting` from `Stray`, once stray lines have run for `PrintingMilliseconds`. `TMain::LineFellQuiet` holds back only when `Printing()` is already true and `QuietFor` fails. So a wait that hit its limit while the meter had not yet been marked printing falls through and sends the command into a line that is still busy. Lines still coming after the limit is the same sign as a long run of strays, so I want it to lead to the same state.

I'll move the tail of `Stray` (set `FPrinting`, report true only the first time via `Told`) into a private `Counts()`. A public `NeverFellQuiet()` can then reach the same state without duplicating the once-per-connection logic. `LineFellQuiet` then checks `QuietFor` alone. It queues `MeterKeepsPrinting` when told to, then settles and returns. The test should pin that the first `NeverFellQuiet` reports true and makes `Printing()` true. A second call, or a later `Stray` past the limit, must not tell again.